Two things in the installer can end in a misleading state. First, when asking npm for its current registry fails but npm still writes something to stdout, that partial output may be taken as the original setting and "restored" afterwards, leaving npm on a bogus registry. A failed query should count as failed no matter what it prints, so npm goes back to its own default. Second, the closing message should not say the environment is ready when the key block reached neither the zsh nor the bash shell file, because a new terminal would then have no key.

The install-phase tests drive a fake npm whose behaviour comes from marker files in a state directory. For the registry query there are two modes: print the stored registry (or a built-in default), or fail with a message on stderr and exit 1. The case FailedQueryRestoresNpmDefault covers the second mode. It expects the mirror switch, the install, and then restore_default_command(), with npm left at registry_after_default_restore(). What no case covers is a query that exits non-zero but still writes a plausible URL to stdout. If the installer reads stdout without looking at the exit status, it would save that half-answer and later write it back as the "original" registry. That would be wrong, and the current tests would not notice.

To cover it, I add a third mode to the fake: when a get_fails_loudly marker exists, it prints a URL to stdout and exits 1. The expectations for the new case are the same as for FailedQueryRestoresNpmDefault: same output lines, same commands, same final registry. That is the point. A failed query must lead to the default restore however noisy it is. I put the new flag on InstallCase as a trailing member with a false default, so the existing aggregate initializers stay valid. The parameterized test then picks the marker name from that flag whenever no registry is given. The invalid host keeps the printed URL from looking like a real place. The new check runs before the existing registry-file read, so a leftover registry file cannot hide the bug.

The second gap is the closing verdict. Step 6 writes the environment block into two shell files, and step 7 verifies the installation and prints either the ready message or the "验证有异常" warning. I want to pin down that the verdict also depends on step 6: at least one shell file must have taken the block. Whether the installer already counts this probably needs a check in its verdict logic. The test decides what is wanted either way.

To make a write fail, I create a directory at shared_paths().ENV_ZSH or ENV_BASH after fix_startup_values(box.home()). I use a directory rather than removing write permission because a test run as root would ignore file permissions. A directory refuses to become a file even for root, which is what the comment records. The four combinations cover both written, each one alone, and neither. Only the last should give the warning.

For each case, the test checks the step-6 segment first, so a broken setup shows up there and not as a confusing verdict failure. Line 1 must start with the zsh success or failure message and line 2 with the bash one, matched by prefix because the failure text ends with a system error string I don't want to fix. Then, in the output after the step-7 header, the ready message must appear exactly when expected and the warning exactly when not. The claude --version line must appear in every case, since verification should still run even when no shell file was written. The input script picks option 2, gives a key, and answers the final prompt, and the exit status must be 0.

I put the verdict test after the anonymous namespace, next to the suites that already use Sandbox, add_tools and the colour helpers. Those helpers probably need to be reachable from there, so that is worth confirming when it compiles.